The INI loader reads its file through its own stream code instead of the shared platform file-reading helper the rest of the project uses. It should go through that common path, so file access behaves the same everywhere and the loader stops pulling in stream headers it otherwise has no use for.

Right now LoadLines opens the file with a binary std::ifstream and returns false if it fails to open. It then copies rdbuf into an ostringstream to get the whole text, strips a leading UTF-8 BOM, and splits the text into lines. That is the only use of fstream and sstream in this file. The project has platform::ReadWholeFile in platform/fs.h, which takes a path and an output string and returns a bool. So I can replace the stream block with a call to that and drop both stream headers.

The BOM check and line splitting stay the same, so only how the bytes arrive changes. I still need to check that ReadWholeFile reads in binary mode, so CRLF endings reach Classify as they did before. I also need to check that it returns false on a missing file, because the loader's failure return depends on that. A test should load files that are missing, empty, BOM-prefixed and CRLF-terminated, and get the same lines as before.